When rekeying, the check that the rewritten orvcred.keyfile line will read back as the new key file builds that line on its own, separately from the code that actually writes it. If the two ever differ, the check passes on text that is never written. The check should test exactly the line that will be written, minus its line end, so its verdict matches what lands in the keystore.

Today readsBack calls withNewKeyFile, which copies the line's text up to line.entryValue.begin, appends run.options->newKeyFile, then appends whatever follows the old value, line end included. It hands that to keystoreFault and KeystoreLines. Writing the keystore, though, probably goes through writeLineWith. So this is a second copy of the same splice, and nothing keeps the two in step. It is also held in a plain std::string, while the line being written lives in a SecretText. I want the check to build its candidate with writeLineWith, using line.entryValue, the new name and its strlen, and LineEnd::kAsRead, so it produces byte for byte what will be written. Once that is done, withNewKeyFile has no other use here and can go.

That buffer now carries the line end exactly as it was read. The reader check used to get the text including whatever came after the old value. Now I cut the ending off explicitly: I subtract strlen(line.ending) when line.hasEnding is true, so the check sees the line without its ending, as the comment says. If the buffer is not complete, which probably means a failed allocation or growth, the check must fail rather than read a partial line. I also take name up front because writeLineWith needs it before the line is built. Tests should pin a line that has a CRLF or LF ending and one with no ending at all, a name with a trailing comment after the value, and a name containing a line end, to confirm it is still rejected.